When the host is not processing audio, a mod wheel dragged on screen and let go does not stay where it was released. The view's refresh pulls it back to the processor's last reported position, which only changes when a block runs. RESET WHEELS also fails to clear a move that no block has taken yet. A latched wheel should hold its position with or without audio, and reset should clear it fully.

At present `Wheels::timerCallback` sets each slider to `processor.pitchWheel` / `processor.modWheel` whenever the mouse is not held on it. Those values are written back only by `processBlock` and by the reset handler. When I release the mod wheel, the move is flagged through `screenModMoved` and waits for the next block. If the host is stopped, the next 20 Hz tick snaps the slider back to 0 even though the move is still pending. The reset handler zeroes the atomics and the sliders but leaves `screenPitchMoved`/`screenModMoved` set. A block arriving later would then apply the old on-screen move again. I don't want to stop the timer from syncing, because it also has to follow hardware wheels. Instead the timer asks a small shared helper for the wheel position to show. That is probably the pending on-screen value while a move is flagged, and the processor's read-out otherwise. The reset handler clears both moved flags along with the rest. The pitch wheel gets the same treatment. While I'm in the timer, I'll stop repainting the whole view every tick and repaint only the hint area when the legacy state flips.

The test prepares the processor and drags and releases the mod wheel. It checks that `modWheel` is still 0 and that a timer tick keeps the slider at the held value. It then runs one block, expects `modWheel` to equal the held value, and checks the slider is unchanged after another tick. Finally it makes a second pending move, clicks reset, ticks, and expects the slider at 0.